Clicking a sound slot while the main board is in edit mode does nothing beyond tracing the click and parking the focus. In edit mode, that click should open the sound-button editor for the slot. The trace text for a slot click should read "Button N Click Event".

Today TForm1::ButtonClick writes "Button%1Click" to the tracer and calls ProcessSoundButton. That function ignores its slot argument and only calls FocusDummy to hand the keyboard back to the hot-key handling. So a click has no path into editing, even when board.EditMode is set. I'll give ProcessSoundButton a named slot parameter. After FocusDummy it will call EditModeSoundClick(slot), which probably sets the popup target and opens the editor only when edit mode is on, and does nothing otherwise. Keeping that check out of ButtonClick leaves the trace line in one place. I'm also changing the trace text to "Button %1 Click Event".

That breaks the existing navigation test, which checks the tracer for " - Button7Click", and the same for 8 and 9. It has to expect " - Button 7 Click Event" and so on, still ending in CRLF. The test still clicks slot 7, the time label of slot 8 and the panel of slot 9, so it keeps pinning down that every part of a slot routes to the click. The new edit-mode tests can stub ShowSoundButtonEditor and record the popup group, page and button, which confirms that the right slot opens.